The fuzz target throws away the results of library initialisation and of allocating its seed image. If module discovery or the allocation fails, every input quietly goes down a failure path and the fuzzer looks healthy while exercising nothing. Such setup failures should stop the run loudly.

Today the fuzzer's one-time static initialiser calls Init(".", "Pem*.dll", 1) on the CLumoInstanceImpl and ignores what it returns. The per-input body allocates a 16×8 CFA8 CImageObject and also ignores the result. If the modules are not found, chain->Load probably just fails every time, and Process is never reached. That is indistinguishable from an input the chain rejects, because the harness deliberately treats module failures as non-findings. A fuzzing campaign could then run for hours and cover nothing.

I check both return codes against zero and call std::abort on failure, which means including cstdlib. Aborting in a libFuzzer target shows up as an immediate crash, which is what a broken harness should look like. Returning early would still let the run go on silently. The same pattern goes into the tests, which assert on Init, Allocate and SetParam, and into the benchmarks, which skip with an error. None of this changes how a real input is judged.